The tempo lever is drawn rotated about a pivot below it, and its holder silently clips anything the rotation pushes outside. Nothing currently catches the lever poking past its holder at some editor size or mode. A test needs to find the holder nested in the editor and prove no visible pixel escapes.

The test helpers already have findChild, which checks only the direct children of a parent for the first one of type T. The TempoChangerButton that holds the lever sits somewhere deeper in the editor's hierarchy, so a new test that opens the editor through openEditor cannot reach it with findChild. I'm adding findDescendant beside it. It walks the children depth first, returns a child right away if dynamic_cast to T succeeds, and otherwise recurses into that child before moving on, returning nullptr if nothing matches. It is generic, so other tests can use it too. It returns the first match in that order, which is fine while there is only one holder.

The lever test file then imports findDescendant and openEditor. For both tempoChanger modes it sizes the editor through several sizes, including odd ones such as 1237 x 611 and 1000 x 300. At each size it draws the lever picture unclipped on a margined canvas, with the lever's position and transform applied. It counts pixels with an alpha above 16 outside the holder, and the count must be zero.